When the test bench writes the uniform telesignal or telecontrol configuration to a block, it fills its record straight into the block service's work buffer. That is the same buffer that holds the parameters of the block shown in the main window, so a bench write overwrites them. The bench write should leave the shown block's parameters untouched. The bytes the bench does not set should still go out as the work buffer holds them.

Today WriteTsConfig and WriteTuConfig call FillTsRecord or FillTuRecord on blocks_.ConfigBuffer in place. Write then takes a copy of that buffer, so a list selection during the write cannot change what is sent. That copy guards the write, but the fill has already mutated the shared buffer. The work buffer also now belongs to the parameter editor rather than the block service. So BenchConfig needs the ParameterEditor, held by const reference, which means it only ever reads it. I'll take a copy via editor_.ConfigBuffer.get(), fill the copy, and pass it to Write as a span. Write then no longer snapshots the buffer itself, and its old comment goes. Filling the copy before Busy keeps the record fixed for the whole write, as before. Copying inside Write after filling would still need a buffer to fill, so the copy belongs with the fill.

The constructor becomes non-explicit with two references. Every place that builds BenchConfig has to pass the editor, and the header needs only a forward declaration of it. In the test, the editor has no block shown, so the trailing bytes the bench leaves alone come out as 0 rather than EE, and the expected records change to match. A test could also check that the editor's buffer is unchanged after a bench write. That test still needs writing.